Committing and saving the journal is slow for large transactions. Walking a cache node's cached and uncached byte runs goes through the generic chunk reader one run at a time, and the logic that finds where a run ends lives privately in the transaction cache code, so the journal writer and the cache overlay cannot scan runs directly. I want these hot paths faster, with the run results, the overlaid bytes and the journal file all exactly as they are now.

Today doReadChunk decides whether the run at reader.current is cached with a local isCached. That function tests one bit of node.bitmap. A local runEnd then finds where the run stops: it masks off the bits below `from` in the first word, inverts words when the run is cached, and skips whole 32-bit words until countr_zero finds a change or the next word starts at or past `end`. Both helpers sit in an anonymous namespace. So the journal save loop and overlayCachedRuns have to set up a chunkReader and call doReadChunk for every run, and each run costs a struct round trip. I will move the bitmap scanning into a shared chunk-runs header that also offers a callback-style run iterator, probably inlined, that those two callers can use instead. doReadChunk stays for its other users, but it calls the shared chunkRunEnd and a short-range bit query (shortCachedBits with length 1, tested against zero), so only one scanning implementation exists. The `<bit>` include moves with countr_zero.

The edge cases I must keep are runs that cross a word boundary, an `end` that is not a multiple of 32, a `from` in the middle of a word, and a null node, which still yields one uncached run to reader.end. Tests should check that doReadChunk returns the same run sequences as before, in both cachedOnly modes, and that saving the journal produces byte-identical files.